The ReportsPropertyChanges test in the slider bar widget tests is not formatted consistently. Two trailing comments sit one column out of line with the others, and the EXPECT_EQ line runs past the usual width. Tidy the layout without changing what the test checks.

In ReportsPropertyChanges, the trailing comments on the setPosition calls line up at one column. The comments on setMaximum(1) and setMinimum(0) start one space further right, so the block looks ragged. The EXPECT_EQ that compares changed against the expected vector of "Position", "Maximum", "Minimum", "Enabled" and "CueImage" is one long line, probably beyond the column limit the project's formatter enforces. This is purely cosmetic: the calls, the expected names and their order, and the later checks on isEnabled and the cue colour stay the same.

I am doing this as the formatter would, rather than realigning every comment by hand. I drop the extra space so the comments match setPosition's column. I break EXPECT_EQ after its first argument and indent the vector onto a continuation line. Other files may need the same formatting pass, which I still need to check. No new test is needed, since the behaviour being pinned down does not change.